When the mail server has accepted a job's mail but the creator run ends before the job leaves the queue, the next pass mails the job a second time. The run can be killed or stopped at that moment, for example while it still waits for QUIT to be answered. Today the caller of Send learns that the mail went out only when Send returns, and that happens only after QUIT is answered or the time-out runs out. Send should tell its caller as soon as the server has accepted the message. That lets the caller record it, so the job is filed and mailed once.

Send on the CDO message now goes through the whole SMTP session and returns only at the end. The existing test on how long Send moves shows what that means: with a QUIT that is answered late or never, the call takes up to about the time-out. All through that wait the server already holds the message, yet the caller cannot know it. A process that is killed during this window leaves no trace that the mail went out, so the job is still queued and gets mailed again on the next pass.

The fix I want is for Send to take an optional object and call its Accepted method the moment the server accepts the data, before QUIT is sent. From that point on the send counts as done, and the QUIT exchange only closes the session politely. I could instead make Send return right after acceptance and drop the wait for QUIT. That would change the session the server sees, and a kill could still land between acceptance and the return. Recording acceptance on the message for the caller to read later has the same flaw, because the caller reads it only after Send returns. A call made at the moment of acceptance is the only option that leaves nothing lost in between.

The edge cases matter most. A message the server refuses must never trigger the call, and Send must still fail with kSendFailed. Whether QUIT is answered at once, late, after the time-out, or never, Send must return success, and the call must come exactly once. If Send is given something other than an object, it should be refused with DISP_E_TYPEMISMATCH before any connection is opened, so a bad argument never sends mail it cannot report.

The test therefore gives Send a probe object. The probe records what the loopback server holds at the moment it is called: the number of messages filed and the number of QUITs received. The expected pair is one message and zero QUITs, which proves the call comes after acceptance but before QUIT. After Send returns, the server must have seen exactly one QUIT, and the call must take less than the time-out plus ten seconds, so giving up on QUIT is bounded. The test runs five cases with a three-second time-out. A final check passes a string and confirms that the server saw zero connections.

This depends on the test SMTP server being able to delay QUIT, never answer it, refuse DATA, and count QUITs and connections. Those options probably need adding or at least a look. The test also needs the chrono and span headers.

On the creator side, the filing code that composes and sends the message has to pass in such an object, and what it reports must be recorded for the job so that a later pass skips the second mail. That is covered by a killed-run test in the creator's mail tests and a service stop/start system test. Both should pin down one filing and one mail per job.